The skin menu shows the bare folder names "default" and "light" as its entries. That looks raw next to the rest of the interface. The shipped skins should be listed with proper display names ("Default", "Light"), translated like other text. Any other skin folder should still appear under its own name.

Right now buildSkinMenu registers "default" and "light" as translatable strings with QT_TR_NOOP. It then calls tr() on each folder name it finds under the skin directory. So the folder name is doing two jobs: it is the key that gets compared against CLocalSettings::getTheme(), and it is also the source text for translation. Because of that, the English text can never differ from the folder name. It also means any unknown folder gets passed to tr() for no reason. I want the folder to stay the key and the display text to be separate. A small static table pairing each folder with a QT_TR_NOOP display string does that. I look up the folder in it, and if it has no entry I show the folder name as it is, without calling tr(). Project-wide this is the same key/display split being applied to rights, languages and channel states.

The check mark still compares the folder against the theme, not the text, so the settings keep working unchanged. The skin-menu test needs its expectations changed to "Default" and "Light", including the check on which entry is marked. The translation files will probably need the new source strings.